The main window class still carries all of the unsaved-text recovery machinery itself: the recovery folder, this instance's journal, its timer, the start-up state and about ten member functions for offering, restoring and discarding journals. Other features such as palettes, inserting and searching already sit in their own controllers. Recovery should become one of those controllers too, so that the window only hands it the few things it needs. The recovery behaviour must stay exactly as it is. Journals, offers, hand-overs, warnings and status notes should all work as before, and the existing recovery tests should keep passing.

Today TForm1 declares RecoveryFolder, Journal, JournalTimer, RestoredText and RecoveryProblem as members. Beside them sit StartRecovery, JournalTextChanged, JournalTick, DiscardJournal, EndRecovery, OfferRecoveredText, RecoverHandedOver, RestoreJournal, WarnDamagedJournal and RestoreOrphan, all defined in recoverycommands.cpp as methods of the window. The window calls them from its constructor, StoreChanged, ShowModified, the encoding and line-end commands, closeEvent and OpenCommandLine. main calls two of them. The feature has no boundary of its own, unlike TPaletteCommands or TInsertCommands, which the window builds in CreateControllers over *Parts.

I'll move all of this into a TRecoveryCommands class declared in app/recoverycommands.h. The window holds it as a unique_ptr named Recovery, built in CreateControllers like the others. The parts that truly need the window become callbacks, not back-references. LoadJournalText puts a journal's text into the store. It takes the RTF path through LoadRtfData, or otherwise leaves RTF, sets the syntax parser when highlighting is on, loads the buffer and applies the encoding, out format and byte order mark. FormattedText hands back the RTF export, but only when the document is RTF. TakeRestoredText and ShowStatusNote round out the set. LoadJournalText stays a window member because it touches MemoSource1, the RTF loading and Settings, which are window concerns. RestoreJournal's warning logic probably moves into the controller around it.

Every caller has to change to reach through Recovery: the constructor, StoreChanged, ShowModified, LineEnds1Click, Encodings1Click, closeEvent, OpenCommandLine's RestoredText check and the two calls in main. Order matters here. Recovery must exist before StartRecovery runs, and since CreateControllers presumably runs before it in the constructor, that should hold, though I'll check. The existing recovery tests reach form->Journal and form->OfferRecoveredText, so they now go through form->Recovery. Journal stays reachable there, and tests still need access to it. The test suite then pins down that behaviour is unchanged. That covers journal contents after flushing, failed writes leaving the previous journal and showing the note, and orphans being offered, restored or declined while damaged and live journals are never loaded.